When the disk that holds a formula library runs out of room, a write fails with the generic message "The library could not be changed: …", and the message also carries the raw SQL statement. That tells the user nothing useful. A full disk should be recognised as such. The user should see that the library's disk is full, which file is affected, that nothing was changed, and that freeing space and trying again will help. The library file must stay byte-for-byte unchanged.

Today `Store::failure` sorts SQLite result codes into kinds such as ReadOnly, Busy and Damaged, but it has no case for SQLITE_FULL. A full disk therefore falls through to the generic path. In `StoreError::userText` that path prints the database message followed by "Statement: …", which is noise to the user. I am adding a DiskFull kind. `failure` returns it for SQLITE_FULL with the library's path, and `userText` gives it a fixed sentence naming the path, saying nothing was changed, and asking the user to free space and retry. I am also dropping the statement from the generic text, since it does not help the user there either.

The existing `writesRefused` data-driven test is the right place to pin this down, next to the other refusals. I cannot fill a real disk in a test. What I can do is fix `max_page_count` at the current `page_count`, so SQLite has to report SQLITE_FULL as soon as the file would grow. That means the write must really need new pages. The old probe, "delete * from GlobalVariant", would not do that, because a delete does not grow the file. I am switching every row to one insert into GlobalVariant whose description is 100000 characters, which is surely past the pages already there.

The test should check, for every case, that the error kind is the one the row names and that the file bytes are unchanged afterwards, and for the full case also that the full user text matches exactly including the path. For the lock case, the follow-up should retry the same insert after the other program lets go and then find the row by varname. The other troubles, permissions and damage, refuse before any write happens, so the larger insert makes no difference to them.